The public function that builds a tag's parameter text reads a self-closing tag's closing "/" as part of a quoted last value. For `<link href="a.css"/>` it yields `href=a.css/`. The page link handler already reads that "/" as a blank, so the two disagree on the same tag. Anyone calling the public function gets a wrong value for every XHTML-style self-closing tag.

Wanted: the public function reads the "/" after a quoted last value as a separator, just as the link handler does. A "/" after an unquoted value (`<a href=b/>`) stays part of the value.

Today the fix lives only in `PageLinkHandler::onTagText`. It checks inline that the tag text is at least three bytes long, ends in ">", has "/" before that, and has a double quote or apostrophe before the "/". If so, it copies the text into `m_selfClosed`, turns the "/" into a blank, and hands that copy to both `takePlainLink` and `buildParameterTexts`. `BuildParameterTextOfTag` skips this step and passes the raw tag text straight to `buildParameterTexts`. The quotes are removed during the build, and nothing then separates the "/" from the value, so it ends up glued to the value. The bug is only that the fix sits in one caller.

I want one helper in the anonymous namespace that both callers use. It takes the tag text and a storage string, and returns either the text unchanged or a copy with the "/" read as a blank. The header now declares `selfClosingSlashAfterQuote` for finding that "/" and documents that it separates in the tag event's params. The helper leans on it, and probably the parser uses it too. I still need to check that its condition matches the inline check I am removing, so the link handler's behaviour holds.

I don't want to teach `buildParameterTexts` itself to drop the slash. The link handler passes the same adjusted text to `takePlainLink`, and word positions found earlier must still line up. Swapping the byte for a blank keeps the length, so those positions hold, and both consumers see one text. The copy happens only when the slash is present, so `BuildParameterTextOfTag` pays for a second string only in that case. The link handler keeps reusing `m_selfClosed` as its storage.

While here, I want to turn the lambdas in `buildParameterTexts` into a small writer class. The state they capture by reference becomes members: the output pointers, `out`, the item start and comma position, and the flags. The loop body splits into a run step, a single-byte step, and a final length. The loop itself stays the same: it advances by the run count, continues when the count is 16, stops at the end, and otherwise feeds the stopping byte. The behaviour must not drift. The size bound must stay at three times the tag size plus 3 plus 16. A lost last item must still be cut back to its comma. Quoting an item must still shift both strings by one and close with a quote in each.

For edge cases, texts shorter than three bytes and a "/" after an unquoted value must keep the old result. A closing apostrophe counts as well as a double quote. A quoted value that merely contains a "/" (`title="a/"`) must not trigger anything, because there the "/" is not the byte before ">".

Tests should check these cases:
- `BuildParameterTextOfTag` on `<link href="a.css"/>` gives `href=a.css` with no slash.
- The same holds with apostrophes.
- `<a href=b/>` keeps `b/`.
- `<img src="a.gif" />`, with a space before the slash, is unchanged.
- The link handler resolves the same targets as before.
- Quoting still comes out right for a value holding a comma or a tab.